In the flat-API tests, each failing call is checked with one assertion for its status and a second for the message it leaves. When one half fails, the report shows only that half, and the pair is easy to pull apart when the test is edited. The sample-rate rejection is also bundled with an unrelated setup call in a single status list, so it is unclear which call is under test. I want each flat call that should fail checked in one assertion covering both its status and its message, with setup calls asserted on their own.

Today `EveryFailureLeavesItsMessageOnItsThread` calls `getPhasesCount(nullptr, &phases)`, expects 1, and only later reads `lastMessage()` for "null module handle". `getLastErrorMessage(handle, nullptr)` follows the same pattern. The divisor-0 case puts `setPeriodValuesEnabled(handle, true)` and `setSampleRate(handle, 1000.0, 0)` into one `Statuses` list expecting {0, 1}, then checks the message separately. A status and its message belong together, and splitting them across two assertions makes failure output harder to read.

I'll add a small file-local helper that takes a status and returns it in a tuple with `lastMessage()`. Each failing call then becomes one `EXPECT_EQ` against `std::make_tuple(1, "...")`. Because the flat call is the helper's argument, it is fully evaluated before the body reads the message, so the message read is the one the call just left. A plain macro would also work, but the function is simpler, and gtest already prints tuples on failure. Comparing a tuple of int32_t and std::string with a tuple of int and const char* compares element by element, which is fine. I should check that `<tuple>` is reachable in this file.

The setup call `setPeriodValuesEnabled` becomes its own `ASSERT_EQ(..., 0)`. If enabling fails, the rejection check that follows means nothing, so stopping there is right. The row "a success keeps the message" must stay as it is. It checks `lastMessage()` after a successful `getRvcEnabled`, so it is not a status-and-message pair and the helper does not fit it. The check that `phases` is still 77 also stays separate.

In `PeriodValuesSetUpInAnyOrderNeverGetStuck`, the status of `getWaveformBufferUInput` and the null ring pointer describe a single outcome, so I'll fold them into one `EXPECT_TRUE`. The cost is that gtest no longer prints the two values on failure. I accept that here because both expected values are fixed and obvious. The same tightening, with long lines wrapped to fit the column limit, is going into the other test files. The tests should still pin down the same things as before: each failure's exact status and message text, untouched out-parameters, and the null ring before a buffer length is set.